The solver's tests compare only whole solves against the literal reference, and only on freshly generated puzzles and checkerboards. Several things are never exercised. One is a board that changes between solves, as the hard-board search changes it. Another is the rare cases of the solver's memory of surviving trials. The boards that search found are not checked either. Nor are the single steps that other code calls on half-solved, miscounted or damaged boards, or damaged files holding codes 9 and 10. Each of these should give exactly the reference's result, so that a regression in any of them is caught.

Today every test here follows one pattern. It resets the state, builds a board with the generators (generatePuzzle, the two checkerboard builders, sprinkled leftovers), runs autoSolve and reference::autoSolve, and compares the outcomes. The reference only offers autoSolve to the outside. Its sweep, fixpoint and trial step stay private, so nothing can compare the solver's deduceSweep, deduceToFixpoint or trialStep one at a time, even though other code calls them directly. The boards are always fresh, so a solver that carries remembered trials from one conclusion to the next never meets a board that has shifted under that memory.

To cover that, I want a test that mutates boards the way the search does. It takes the usual puzzles and checkerboards at 8 to 14 cells a side, overwrites between 0 and 12 random cells with a value drawn from a weighted string of digits and dots, and then checks both agreement with the reference and count consistency. The reference is about ten times slower under the sanitizers, so when KOVRA_SANITIZED is set I cut the runs from 3000 to 600 boards. The sanitizers mostly care about the solver's memory anyway. Next to it I want a small table of boards that reach rarer paths of the trial memo. The first case is a conclusion that marks done the one island keeping a group of a remembered trial open. A random search is unlikely to hit that, so the board should be pinned literally.

The hard boards the bench search found live as .txt files under tests/solver/hard/. A value-parameterised suite is the natural form, with one test per file so that a failure names the board. Google Test names allow only alphanumerics and underscores, so the name generator replaces every other character with '_'. readBoardFile returns an empty vector for an unreadable or malformed file, so the first assertion is that the rows are not empty. Otherwise a broken file would silently test an empty board. The reference takes seconds on these boards, so under the sanitizers only autoSolve runs. The count check still runs there, and so does a complete-solution check when messageIndex is 0. The build has to define KOVRA_HARD_BOARDS_DIR, which probably needs a look in the test build files. The benchmark can reuse the same list. That requires its Board to hold a std::string name and a vector that outlives the registration lambdas.

For the steps, the reference needs public deduceSweep, deduceToFixpoint and trialStep. Its trial step depends on soundTrial, which autoSolve sets from its argument. So the public trialStep should force the sound trial and call a renamed body, while autoSolve keeps calling the body directly. The comparison helper copies the state, runs the reference, restores the copy, runs the solver, compares, and restores again. That way all three steps see the same input. The inputs are deliberately awkward. Some stop partway after a few reference sweeps and trials. Some keep leftovers as the user left them. Some have stray bridge codes 21, 22, 31 or 32 where no run could lie. Some have islandCount shifted by up to 3 either way. Some have remainingIslands forced to 1 + seed % 3, so that the reference's fixpoint ends early when the count reaches 0.

Damaged files can hold codes 9 and 10, which no board the program builds contains. Both should count as water everywhere. That includes needToward's test of an island's neighbour cell, where the reference currently returns 0 for any nonzero neighbour other than s. So the reference must also let 9 and 10 through there. A table pins the expected pictures: a run across a 9 or a 10, a double run over both, a longer run past a 9, and a 1 that finds no partner and ends with message 1. Each case is also compared against the reference from the same input.

The new headers are cctype, string and vector. Where a failure should stop a long loop, I check HasFailure to keep the output readable.